When a run ends, any file that could not be removed or put back is reported only on the standard output. The same is true of notes about where files now sit. If the standard output itself has failed, these lines are lost, and the user never learns where their files, or another user's files, have ended up. These last lines must reach someone, so they should also go to the standard error when the standard output has failed.

At the end of run_program, after end_run_asides, the notes from unsaid_notes and the kept files from unsaid_kept_files are written only through write_unit to kUnitOut. A kept file also turns the status into kStopFailed. Then units().flush_all runs and say_terminal_failure reports a failure of the standard output. If that output is broken, every one of those lines is gone. That is worse than a lost ordinary message, because those lines are the only record of where files now live.

I will keep the text of each line exactly as it goes to kUnitOut: the leading space for notes, and the " **** ERROR - … ****" form for kept files. I will gather them in a vector as they are written. After say_terminal_failure, if terminal_said is set, I print them to stderr, one per line. I keep writing to kUnitOut first instead of going straight to stderr. That way the normal case is unchanged, and the duplicate copy appears only when the output is known to have failed. The failure may only show up at the flush, so the fallback has to come after flush_all. I still need to check exactly when terminal_said gets set. A test should break the standard output and check that both kinds of line show up on stderr with the same wording. It should also check that nothing extra reaches stderr when the output is healthy.